The relation arrow tool cannot be driven from the view the way other tools are. Its rubber band, its cursor for the current arrow kind, and its handling of a release that started no drag are missing. Wanted: the data-model layer can supply the arrow tool's behaviour through the view's tool interface, so relation arrows draw and end correctly.

Today a ViewTool has Hover, Track, Release and DrawFeedback, and OnLButtonUp returns early when the view does not hold the capture. So a tool whose press found nothing to drag from never hears about the release. The relation arrow tool belongs to the data model, above the view, and it probably needs that release, for example to report on the status bar or to reset its state. I am adding a virtual ReleaseWithoutDrag with an empty default body. That way every existing tool in the table keeps compiling and behaving as before, and only the arrow tool overrides it. I chose this over adding a special case for ID_TOOL_RELARROW inside OnLButtonUp, which would tie the view to that one tool.

The header comment also has to say that tools of higher layers register their own rows at start-up. RegisterViewTool does this, and FindViewTool now checks those rows after the static table. ShowStatusText, EndTrackMode and ShowDragFeedback become public so an outside tool can use them. A test should check two things. First, a release without capture reaches ReleaseWithoutDrag only for the current tool. Second, the default does nothing.